The main window's antenna warning panel shows a fixed caption and two greyed-out Yes and No buttons, so the operator can never answer it. The warning text has nowhere to go. The progress panel always reads "Progress", whatever operation is running. The "Last 50" and "Today" buttons sit disabled among the controls that have no action yet. Now that the window's commands and lists are being connected, the warning should show its real message and take an answer. The progress caption should name the running job. Those two list buttons should be live. Otherwise the operator sees controls that can never do anything.

At present BuildSideColumn creates the warning label and the Yes/No buttons as locals and disables both buttons with a note that they wait for the antenna check. BuildBottomPanels adds the "Progress" caption inline with no handle. BuildMainWindowParts then disables a fixed list of inert controls, and that list includes last50 and today. Nothing outside these builder functions holds a pointer to the label, the buttons or the caption. That is why the new window code has no member through which to set the warning text or retitle the progress panel.

I'll keep the local variables and also store each widget in MainWindowParts. That means new antWarningText, antWarningYes, antWarningNo and progressTitle members in the struct. I could look the widgets up by object name with findChild, since they are already named AntWarningText and so on. But every other control the window touches is held in parts, so direct members match the existing pattern and avoid string lookups. The disabling of Yes/No goes away because the buttons are now meant to be answered. ShowAntennaWarning sets the text and shows or hides the panel. The buttons' own connections probably live in the new ConnectCommands and still need a look. The panel itself still starts hidden.

Last50 and Today leave the inert list on the assumption that ConnectCommands wires them. I need to confirm that, or I'd be exposing dead buttons, which is exactly what the comment on that loop is meant to prevent. The test fake gains SetProgressTitle and list methods. A test should check three things: the warning buttons start enabled while the panel is hidden, SetProgressTitle changes the caption text, and searchBox and the other inert controls remain disabled.